The test that loads each factory preset's .vstpreset file into the built VST3 is meant to exercise the same path a JUCE-based host uses when a user opens a host preset file. Today it loads the file through a JUCE convenience helper, which may not follow the route real hosts take through JUCE's VST3 hosting into the Steinberg SDK's preset-file loading. The test should load the file the way the host actually does, then check what the plugin saves afterwards. That way a passing test means the shipped preset files really load in those hosts.

Right now the test calls juce::VST3PluginFormat::setStateFromVSTPresetFile on the hosted instance. It then uses a separate ExtensionsVisitor, PresetOfTheHost, whose visitVST3Client only calls client.getPreset() to grab what the plugin saves. It compares that save's "Comp" chunk with the one in the file. The load step goes through a static helper rather than the VST3Client extension that a host's own preset handling goes through. So the test might pass while the route that real hosts use, the extension's setPreset and probably the SDK's PresetFile::loadPreset behind it, behaves differently.

I want one visitor that does what a host does with a .vstpreset on a hosted VST3: call client.setPreset with the file, record whether that succeeded, and then call client.getPreset. Doing both inside a single visitVST3Client keeps load and save on the same client handle, in the order a host would use them. A second getExtensions pass would also work, but it splits what is really one host action. I'll replace PresetOfTheHost with HostPresetFile. It is constructed from the file's MemoryBlock and exposes toLoad, saved and a loaded flag. I'll also expand the header comment to name the loading path the test now stands for.

The test should assert that host.loaded is true before anything else. If the visitor never runs, for example because the instance isn't a VST3, loaded stays false and the assertion fails instead of passing silently. After that, the "Comp" chunk of host.saved must equal the file's non-empty "Comp" chunk. The later audio comparison against the preset box stays as it is.